The map checker's test pins the full wording of the structure message for a missing WallT entry. I want that message to be able to say more than "is missing" without breaking the test. The test should still check that WallT is reported as a structure problem in Level3.map.

The test StructureProblemsAndTheLevelComeFromTheFile runs RunMapCheck on Level3.map and a file that does not exist. It expects exit status 1 and looks for three fragments in the output. One of them is the exact text "Level3.map: structure: WallT is missing". Because of that, any rewording of how the checker reports a WallT problem fails this test, even when the report is still correct. The wording is probably about to become more specific, for example about why WallT is not usable. I still need to confirm the new wording in the checker before I rely on it.

I will shorten the expected fragment to "Level3.map: structure: WallT". That still checks the file name, the structure category and the entry name, and leaves the detail after it free to change. I could instead match the new full sentence, but that would tie the test to wording again. The width fragment and the missing-file fragment stay exactly as they are. The exit status check and the level part later in the test stay as well.